On a short screen, such as 800 × 600 or 1920 × 1080 at scale 2, the modal list window and the preview are designed taller or wider than the screen, so they hang off its bottom or side and their buttons cannot be reached. Modal windows and dialogs should stay whole on the screen they open on. They should move inward first, and shrink only if they still do not fit. The design sizes stay unchanged.

Today `form::apply_geometry` turns `outer_` from twips into pixels and uses that rectangle as it is. Nothing checks it against the screen. A 790 × 546 list placed at 55,111 on an 800 × 600 screen therefore runs past the right and bottom edges. The fitting should be a pure function of the frame and the screen's available rectangle, so it can be tested without a display. It moves the frame inside the screen first, keeping its size if that is enough. On a 960 × 540 logical screen the height cannot fit, so only that dimension is clamped, with y set to 0, and x is left where it was. A frame with a negative x, or one wider than the screen, ends up at the screen's left edge and no wider than the screen. A second screen whose origin is not 0,0 must also work, because the fitting is against the screen's own rectangle.

I apply this only to windows whose modality is not `Qt::NonModal`. Modeless forms are laid out so that neighbours abut, and moving them would break that. The fitted rectangle stays local to the call, and `outer_` keeps the design's twips. `show_modal` sets the modality before showing, so it has to apply the geometry again at that point. Dialogs that are not forms need an application-wide hook in the application's constructor. That hook and the way the screen is picked for a frame still need writing. The test table pins each of these cases.